The YM2413 emulator still drifts from the reference chip in a few envelope and phase cases. When a melody carrier is keyed off mid-decay or mid-sustain, its first release frame steps at the wrong rate. When rhythm mode is switched on while channels 7 and 8 still sound from melody notes, the hi-hat and tom-tom start from the wrong phase. Some re-key and key-off-while-damping cases diverge too. The top cymbal in the re-keyed drums test and the random songs fall short of exact. I want these cases to match the chip exactly, with the oracle tests tightened to hold them there.

Today, in the frame a melody carrier takes its key-off, `stepEnvelope` steps at the slower of the rate it had and its release rate whenever the setup is not `keyOffAtOnce`. That is one blanket rule. A percussive voice with neither the sustained flag nor the channel's sustain bit should already step at its release rate, unless it was still damping. A voice cut short while still damping from the previous note should take the slower of damping and release. Any other voice should keep the rate it had. The min-of-two rule fits only the damping case, so decay or sustain key-offs land a frame off in level.

I plan to split that branch three ways. It will take the minimum when the stepping state is `damp`, and force the release rate when a new per-slot flag says the voice releases at once. `prepare()` already knows `sustained` and can ask `sustainOn(ch)`, so it can compute that flag as not sustained and no sustain bit. I would rather do that than recompute it in the hot envelope step. The `resting` test also needs a look. It currently zeroes the rate for any damp step while the slot is not damping. I think it should do so only while the slot is attacking, so that a release following a damp is not frozen.

The second problem is the rhythm switch. The modulators of channels 3-8 run a turn ahead as melody modulators. When rhythm mode comes on, slots 14 and 16 become the hi-hat and tom-tom and keep that lead, so their phase is one step too far. In `frame()` I want to remember the previous rhythm state in a new member that `reset()` clears. On the transition to rhythm mode, any of the two slots still marked `turnAhead` steps back by the step it had before `prepare()` recomputed it, masked to 19 bits, and then both lose the flag. That is why the hi-hat and tom-tom steps are captured alongside `previousSteps` before `prepare()`. Switching rhythm off only updates the remembered state. The cymbal and snare derive from those phase bits, so they should follow without separate handling.

The re-key-with-new-pitch and key-off-while-damping cases probably need matching adjustments in the modulator keying loop of `frame()`. The modulator of channels 3-8 should take the new step a turn early even when the key-on write also changes block or the F-number's top bit. A release during damping should leave the modulator's phase running rather than restarting it. I still need to check that loop against both cases.

On the test side, the re-keyed drums floors should say the top cymbal is now exact, and the comment should say all but the bass drum are. The early key-off comment still describes the old slower-of-two rule and needs rewording to say the carrier takes its release rate. The random song floors should rise to what the fixed emulator reaches, so regressions show up. I will set them only after measuring, keeping a little margin under the measured values.

New tests should pin each behaviour to 100% equal frames. One switches rhythm on under held melody notes on channels 7 and 8, with gaps of 50 and 51 frames, so the switch lands on both sides of a boundary. One sweeps key-off moments from 100 to 123 frames for percussive and sustained voices, with and without the sustain bit and with different decay, sustain and release values, some cut short while damping. One re-keys channels 0, 4 and 7 to blocks 2 and 6, covering the channel groups. One keys off twice in quick succession on channels 0 and 4 while both operators damp.